Band colours always come from the chosen ramp, with the sea band taking the water colour. A user cannot override the colour of one band, for example to make a particular elevation stand out, without editing the whole ramp. I want a colour picked for a single band to replace the ramp's colour for that band and stay unique among the bands. The legend also needs a readable elevation range for each band, such as "225–250 m", so the user can tell which band they are recolouring.

Right now colourBands walks the bands in elevation order. For each band it works out the middle between the band's lower bound and the next band's lower bound, or the lower bound plus topStep for the highest band. It takes colourAt of the day ramp at that middle, or kWaterColour when seaAtZero holds and the band starts at 0. That wanted colour goes through freeColour so that no two bands share a colour. The night colour is either darkened from the day colour or read from the night ramp. No user choice can reach this.

I'll add an edited map to TintChoice, keyed by band label (the elevation text). In colourBands the edited entry wins over both the sea and the ramp colour, but it still goes through freeColour so uniqueness holds. Keying by label instead of by index keeps edits tied to the band even though the type list isn't sorted. The night colour still derives from the day colour when there is no night ramp, so an edited band darkens consistently. bandCaptions repeats the same ordering and top calculation and formats "lower–top m" with decimalText, returned in list order. Negative and fractional elevations need care: a band at -12.5 with step 1 reads "-12.5–-11.5 m". I also want isStepMessage, so the window can recognise the step text it put in a status label. Its prefix becomes a shared constant to keep the two from drifting apart.

The tests should check that an edited band gets exactly the picked colour, and that the captions come out in list order for the shuffled list and for a single negative fractional band. The main window still needs to wire the legend and the editing in.